The test HTTP server handles exactly one request per connection and always answers with "Connection: close". This makes it impossible to test whether a client reuses connections. I want an optional keep-alive mode, in which one connection carries successive requests, and a way to see how many connections were accepted. That way tests can check both connection reuse and connection non-reuse.

Today `serve` reads one request, records it, runs the handler, and returns. `run` then finishes and closes the socket. `respond` and `startChunked` hard-code "Connection: close", so no client can legitimately keep the connection open, and nothing counts accepts. I add a `keepAlive` option. The connection carries it, and a small helper picks either the bare blank line or the close header, so both answer paths share one rule. `serve` loops over reads while keep-alive is set and returns when `readRequest` fails, that is, when the client closes or goes quiet. `finish` builds its connection with keep-alive off.

A mutex-guarded counter is incremented per accept in `run` and read through `connections()`, the same way `requests_` is handled. The header comment has to describe the new mode. Tests should pin down the connection counts: three requests give three connections without kept handles and one with them. A connection abandoned mid-answer must not be reused, so that case gives a second connection.